The rule that turns an SDL pixel format into the show's colour depth (24-bit colour stored in 32 bits counts as 32, 15-bit counts as 16) lives only inside the video source as a private helper. Other code that needs to report or compare depths the same way cannot use it without copying it, and copies could drift apart. That rule should be available through the video platform header, so every caller counts depth the same way as the display-mode listing does.

Right now `ModeBits` is a file-static function taking an SDL `Uint32` format. It uses `SDL_BITSPERPIXEL`. A 24-bit format with `SDL_BYTESPERPIXEL` of 4 becomes 32, and 15 becomes 16. Three places in this file call it: `ListPrimaryDisplayModes` when it fills `PlatformDisplayMode` entries, `FindFullScreenMode` when it matches a requested depth, and the static `SetFullScreenMode` before it calls `SDL_SetWindowDisplayMode`. Since it is static, nothing outside this file can use the same rule.

My plan is to make it a non-static function named `DisplayModeBits` and declare it in the header next to `PlatformDisplayMode`, with a comment pointing back to that struct's meaning of depth. The header only forward-declares `SDL_Window` and does not seem to pull in SDL's types, so I take the format as `uint32_t` and include `<cstdint>` rather than exposing `Uint32`. SDL's `Uint32` is a typedef of `uint32_t`, so the three existing calls still work once renamed. I could keep the old name, but a bare `ModeBits` in a shared header says too little. Keeping a private copy for other callers is exactly the drift I want to avoid.

The body stays as it is. A test should pin the mapping: a 32-bit RGB888-style format gives 32, a 15-bit format gives 16, and other formats keep their own bit count. The new callers in other files still need a look to confirm they pass real SDL format values.